Two test suites each define their own copy of a helper that writes a file and reports whether every byte was written. They also each define a helper that empties the update firmware folder between tests. The copies can drift apart. I want one shared definition of each in the common test-files helper header, so the suites stop duplicating them.

The shared test header has a writeFile helper that opens with WriteOnly | Truncate, writes, ignores any failure, and returns the path. Two suites each have a private writeAll that does the same open but returns whether write() matched the byte count. Both also have a clearFirmwareFolder that lists files, hidden and system ones included, and removes them. I'll move writeAll into the shared header and make writeFile call it, so there is a single open-and-write path. I'll rebuild clearFirmwareFolder on the existing filesIn helper, which already lists files, hidden and system ones, without "." and "..". That keeps one notion of "the files in a folder".

The catch is that firmwareFolder() lives in the update code, and not every suite that includes this header links that library. So I only declare it here and define clearFirmwareFolder inline. The inline function is only emitted where it is used, so the symbol is probably needed only by the suites that call it, and those link the update library. One suite must now include the shared header, and both drop their local copies. The tests should still clear the folder completely, hidden files included, and writeAll should still report a short write as a failure.